Filling the history grid with saved games is slow when there are many of them, because every row is grown and every cell's text is set one at a time. The grid should take a large batch of rows at once and only produce the text of the rows that are actually shown, so start-up stays quick.

Right now the Grid abstraction only lets the logic address one current cell by Row and Col and set its Text. Filling the history means growing Rows and writing each cell, so the cost grows with the whole file even though only a screenful is ever seen. The other changes point the same way: the history file is read once at start-up and held in a shared files::History, and the reader now yields spans instead of copied strings. I want the grid to accept a lazy source that reports a count and makes cell(row, col) on request. The row index is 0-based within that batch and is appended after any existing rows.

I am adding a pure virtual to Grid, so every implementation needs it. That means the Qt window's grid, which probably keeps the shared_ptr and reads from it when painting, and the test fake. The fake can simply pull every cell at once. The shared_ptr keeps the source alive for as long as the grid shows it. A test should pin down the row count after appending, that the texts match what per-cell setting would give, that rows already in the grid are left alone, and that a batch with a count of zero is handled.